The host's command panel has no way to reach utility plugins. Registered utility classes cannot be listed, opened or closed from the UI. We need a Utilities page that lists the public utility classes by name and can open one at a time and close it. Without it, utility plugins stay unusable.

The HostUi namespace already holds the material/map browser, with its list control id kBrowserList and caption macros, but nothing for utilities. A utility plugin only comes alive when the host creates it from its class descriptor and calls BeginEditParams. It also needs a matching EndEditParams and then DeleteThis when it goes away. So the host needs a command-panel page that owns this lifecycle. I'm following the browser's pattern: a few CoreExport functions plus an unscoped enum of control ids, with a list starting at 200 and a Close button after it. This keeps the ids clear of the browser's 100 range.

The edge cases are all about teardown. Close, picking a second entry, closing the command panel, and the utility calling IUtil::CloseUtility itself must each end the open utility exactly once. RefreshUtilities rebuilds the list from classes registered since the page was shown, so it has to close the open utility first, because its index may change. ShowUtilitiesPage should add the page only once and return the same dialog on later calls.

The implementation file and the IUtil plumbing still need checking. Tests should pin down several things. OpenUtilityIndex returns -1 before anything opens and after each close path. Switching entries gives one EndEditParams and DeleteThis for the old utility before BeginEditParams on the new one. OpenUtility with an out-of-range index returns false.